When an appointment reminder comes up, it shows quietly inside the main window. A user who is working in another program does not notice it. The reminder should get the user's attention, through the task bar and a desktop notification, without taking the keyboard away from the window they are using. Tests need to be able to check that this happened.

This file is the fake UI services used in tests. It records what the code under test asks of the UI: URLs opened or refused, programs started and sounds played, and it answers `now()`. The reminder window is changing. It will no longer raise its frame with the `WA_ShowWithoutActivating` trick. It will ask the UI services to call for the user's attention. The real `QtUiServices` gains an `attention(QWidget*, title, text)` that sets the urgency hint and sends a freedesktop notification over D-Bus. Because `attention` overrides a new virtual in the services interface, the fake must implement it too, or the fake will probably no longer build.

In the fake, I record each call as title and text joined by a newline in a list called `m_attentions`, and expose that list through `attentions()`, the same way `sounds()` works. The widget argument is ignored, since tests should not depend on window handles. A reminder test should then pin down a few things. Calling `remind` records exactly one attention. Its title is "Υπενθύμιση!". Each appointment appears as its time and subject on its own line. Nothing is recorded when no reminder is shown.